The MCTaskPool test that checks a failing task stops the remaining work is flaky on busy machines. With two threads, the other tasks finish so fast that they can all complete before the failure stops the run. The test should reliably exercise the early stop.

AFailureStopsTheRestAndIsThrownAgain runs tasks on a pool of two threads. Task 5 throws a std::runtime_error, and every other task returns almost at once. The test expects the exception to come back and the run to stop the tasks that have not begun, as well as the completions. When the machine is loaded, the failing thread can be descheduled between throwing and the pool marking the run as failed. In that window the second thread can start and finish every remaining task, so the "stops the rest" claim no longer holds. The flakiness comes from the timing of the test, not from the pool.

I am giving each non-failing task a short std::this_thread::sleep_for of 100 microseconds after the i == 5 check, so task 5 itself still throws immediately. This keeps the stopping logic unchanged. It just makes the non-failing work slow enough that the other thread cannot drain it during the short stop. Bumping the task count would be the other option, but it only widens the window more weakly. The test probably needs <thread> and <chrono>, which I should check are included. I am also updating the comment to explain why the tasks sleep.